The server runs its own background thread for the database probe and another for the heap trimmer. Each one carries its own start/stop and shutdown code. I want that periodic work run on a single shared timer the server owns. That gives fewer threads, one place to start and stop the work, and pieces that tests can check without waiting on timers.

Today TDatabaseProbe owns a std::thread. Its constructor starts Loop, which calls ProbeOnce, then waits on a condition variable for interval_ or for stop_. The destructor sets stop_, notifies and joins. HeapTrimmer repeats that whole pattern with its own mutex, cv and Start/Stop. The server wires the two separately, builds the probe lazily in Start and resets it in Stop. I'm removing the probe's constructor, destructor and Loop and keeping only ProbeOnce. The server's periodic jobs will call ProbeOnce every TDatabaseProbe::kInterval with the functions context and figures::Registry::Global(). Making ProbeOnce static probably suits that. The header needs the same treatment: drop the thread, mutex, cv, stop_ and interval_ members and add kInterval.

Ordering matters. The probe borrows pooled connections, so the periodic jobs must stop before SetPool(nullptr) and before the pool is reset. They also have to be declared after the pool. I also still need to check any other users of the old constructor. Tests should call ProbeOnce directly and look at the health figures, with no need to sleep.